Across the Qt user interface, every place that hands a presenter's std::string to a widget spells out QString::fromStdString by hand. The main window's menu building and retranslation do it for menu titles, entry titles and shortcuts, and so do the tray menu, process menus, chips, alerts and desktop services. It is noisy and easy to get inconsistent. I'd like one short, shared way to turn presenter text into Qt text, used the same way everywhere, so the conversion lives in one place and any change to it later happens once.

Today MainWindow::buildMenus walks MenuCommandsPresenter::menus() and calls QString::fromStdString on each menu title, each entry title and, when it is not empty, each shortcut string before building the QKeySequence. MainWindow::retranslate repeats the same conversion when it resets the text of the top-level menu actions and of each command's action. Nothing is broken here. The problem is repetition: the identical long call appears many times in this file and in many other UI files.

I'll use a small helper, q, from a shared components header, QtText.h, and include that header wherever the conversion happens. Making it a free function keeps call sites short and reads naturally inside the nested calls, such as QKeySequence(q(entry.shortcut)). A local lambda or a macro in each file would not serve, because it would scatter the definition again. Behaviour must stay exactly the same. The helper should convert UTF-8 the way fromStdString does, so translated titles with non-ASCII characters come through unchanged. The empty-shortcut guard stays in place, so no empty key sequence is set. The quit separator and QuitRole handling are not touched.

Other files need the same treatment in the same pass: the process menu builder, the tray menu rebuild, MenuChip, MemoryText, the desktop services, and the confirm alert. A test should pin down that q yields the same QString as fromStdString for ASCII, for multi-byte UTF-8 and for empty input. It should also check that menu titles and shortcuts still match the presenter's text after a language change triggers retranslate.